The value a user types in the "Resize" setting, such as "800", "800x600", "800x600!" or "50%", is called a "spec" throughout the code: in the header's file name, the struct, the parse function, the tests and the settings comment. The name says little about what the value is. It is a rule for how a picture gets its new size. I want it called a resize rule everywhere it appears, so that the engine, the image converter, the tests and the settings documentation all use one clear name. Parsing, sizing and error messages should behave exactly as they do now.

Today the image converter includes converter/engine/ResizeSpec.h and calls ParseResizeSpec three times. AsksForResize uses it to decide whether a non-ICO target wants any resizing, and a text that cannot be read counts as asking, so the file fails later with the reason. ResizedForTarget parses with a `why` string and throws a ConversionError reading "cannot resize: …" when parsing fails, then passes the parsed value to ResizedSize. DecodeReducedJpeg parses again and gives up quietly on failure. It then uses ResizedSize on the size as seen, transposing for sideways pictures, to work out how far the JPEG decoder may reduce. Every one of these places holds the value in a local called `spec` of type std::optional<TResizeSpec>.

This is a rename and nothing more. I'm moving the header, the implementation and the test file to ResizeRule names. TResizeSpec becomes TResizeRule, and ParseResizeSpec becomes ParseResizeRule. The parameter and local names in ResizedSize, in the parser and in the tests become `rule`. The header comment that starts "The spec the text describes" becomes "The rule…". The comment on ConversionSettings::Resize that points readers to the header needs its file name changed as well. In this file I change the include and the three call sites, and rename the locals so the old word doesn't linger. I considered leaving a forwarding ResizeSpec.h or a type alias for the old names, but the project is small enough to change every user at once. An alias would keep both names alive and defeat the point.

Behaviour must stay the same. ResizeMode, its values, MaxResizeSide, MaxResizePercent, the Enlarge enum, IsResizeText and the ConversionError text are untouched, and the ICO early return in ResizedForTarget stays where it is. The main risk is a build break. Any other file that includes ResizeSpec.h or names TResizeSpec or ParseResizeSpec has to be found and updated. That probably includes the settings UI that validates the field with IsResizeText, and the build file's list of sources and tests. A project-wide search for "ResizeSpec" should come back empty afterwards.

For tests, the existing parameterised suites carry over with their suite names changed to ResizeRuleParse and ResizeRuleRefusal. Their tables stay as they are: the parse cases, the refusal messages such as "from 1 to 65535 pixels, not 0", and the ResizedSize cases. Those tables pin down that the rename changed nothing. The key check is that they build and pass unchanged apart from names, along with any image-converter tests that exercise resizing.